When a process with an active trace forks from a thread other than its main one, the child that keeps tracing never exits after that thread ends. It lingers on because of the profiler's own threads, and its trace is never completed. The child should complete its trace and exit just as it would without profiling.

In a following child, after_fork_child leaves m_active set and the profiler's threads running again. If the fork came from the main thread, that thread's return ends the process as usual. If it came from any other thread, that thread is the child's only application thread, and its return does not end the process. The process then stays alive for the profiler's threads alone, and the trace is never finished. So prepare_fork has to record whether the forking thread is the main thread, by comparing its tid to the pid, and keep the answer in m_fork_from_main.

To catch the end of that thread I use a pthread key destructor rather than a thread_local object. The destructor fires whether the thread returns or calls pthread_exit, and it runs before libc counts the thread out. The new forking_thread_ended then checks /proc/self/task for threads not named with the "qvp" prefix. Threads the application started meanwhile keep the process alive, and if /proc cannot be read I assume others exist. Tests should fork from a worker thread, let it exit with and without pthread_exit, and assert that the child exits with a complete trace. A second child should also start an extra thread to confirm that one still finishes.